The video interface can be created and destroyed, and that is all it does. A game built on the engine cannot play an MPEG-1 cutscene. What is wanted is a blocking playback call that draws the video on the screen. The caller should be able to choose the size and the position, or have it centred. It should also be able to choose bilinear filtering, pick a screen effect to apply to each frame, and register a callback that runs once per frame with the last key pressed. The sound track should play through the mixer when sound is open. Escape or closing the window should stop playback, and the close request should still reach the application.

Today Kandorix_IVideo has only a constructor and a destructor, and each just logs a line. There is no way to play anything. I am building playback on SMPEG. SMPEG decodes on its own thread and delivers each frame through a display callback, so the settings the application sets can be read by the decoder thread while the caller changes them. Those settings are the rectangle, the effect and the per-frame callback. The decoder also blits and flips the screen, possibly while the application polls events or draws in its EachFrame callback.

The existing header style, and the globals the rest of the engine probably expects, suggest exporting the settings as plain globals: rPosition, iFXVideo, EachFrame, the two back buffers and the frame counters. I keep them as globals, but every access to the settings goes through a single video lock. The display hook holds that lock for the whole frame (effect, blit, flip). The playback loop holds it around the event poll and around EachFrame. iCurrentFrame is updated atomically, so the loop can count frames without taking the lock.

SetScale does nothing while sBackbuffer1 exists, because the surfaces are sized when playback starts. Negative sizes clamp to 0, which means the video's own size. A negative position is resolved to centred at the first frame. Effects 0 and 5 mean no effect. The blit works on a copy of the rectangle, so SDL's clipping does not shrink the stored size.

I disable copying of the class, since it shares process-wide state. I also add a note to the threading comments in the core header covering the video lock and the audio hook on SDL's audio thread.

Tests should pin down these points. PlayMPEG returns 0 when playback cannot start and 1 after a playback, including one the user stopped. Escape ends playback. A quit event gets re-queued rather than swallowed. EachFrame receives the last key. iCurrentFrame counts the frames shown. After playback the back buffers are null again.